Changes to the document go through several unrelated routes, and they disagree on what happens afterwards. Some bump the version and notify listeners. Formatting only clears the saved flag. Direct XML edits for sections and the table of contents recount the whole story. Only a few edits remember that the importer must re-read bookmark ids. As a result, listeners miss changes, large documents recount far more than needed, an edit that fails half-way leaves stale counts, and ids can be handed out twice. Every change should keep counts, version, saved state, listeners and id bookkeeping consistent.

Today `touched` raises `version_`, clears `saved_` and calls every listener. `storyChanged` does a full `story_->rebuild()` and then calls `touched` with an empty event. That is the only way for outside code, such as section breaks and the table of contents, to report direct XML edits. `importerStale_` is set by hand in three places: `setText`, `addBookmark` and `deleteBookmark`. The formatting helpers only call `setSaved(false)`, so the version never moves and no listener hears about it. `applyStyle` even clears the flag again after the model has already touched it.

The table of contents adds bookmarks through `storyChanged`, which never marks the importer stale. That is how an inserted document can reuse a bookmark id. On top of that, whenever code throws between mutating the XML and calling `storyChanged`, the counts go stale, and `insertSectionBreak` has to remember to call it on its early return.

I want a single scope object that every change opens, with the bookkeeping done in its destructor. Adding more flags to `storyChanged` would still depend on each caller reaching the call on every path, including early returns and exceptions. With a scope guard, those paths are covered by construction. By default it recounts everything and marks ids stale, so forgetting to describe an edit costs speed but never correctness. Callers narrow the work. `changed(node)` gives a starting point, `keepsPositions` skips recounting, `keepsIds` keeps the importer's counters, and `countedByStory` serves the model's own edits, where `Story` already kept its counts. `touched` and `storyChanged` go away, and `storyEdited(what, keepsIds)` wraps the model's own cases. Text inserts, removals, paragraph marks and style changes keep ids. `setText` frees bookmarks, and `addBookmark` and `deleteBookmark` change ids, so all three mark the importer stale. `insertPackage` keeps ids because the importer handed them out itself.

Partial recounting needs help from `Story`. `recountIndexFor` climbs from a node to its top-level child in the body. It walks back over siblings to the nearest counted entry, because a freshly added child is not indexed yet. This is why callers must ask after adding a node and before removing one. It returns npos outside the story and 0 for the body. `recountFrom(0)` falls back to `rebuild`, and otherwise calls `reindex` from the clamped index to the end. In `changed`, any call turns "All" into "From", and the earliest index wins. If every node the caller reports lies outside the story, nothing is recounted.

The destructor has to be `noexcept(false)` because listeners may throw. While unwinding, though, it must not throw, so I compare `std::uncaught_exceptions()` against the count taken at construction. On a failure path it still recounts, bumps the version and marks ids stale as needed, because the XML may already have changed. It then calls listeners with their exceptions swallowed and returns before touching `saved_`. On the normal path it clears `saved_` and lets listener exceptions escape.

Several callers need updating. `insertSectionBreak` opens an edit around its paragraph. `insertTableOfContents` wraps only the bookmarking with `keepsPositions`. `updateTocPageNumbers` reports `toc.begin` and keeps ids. The formatting helpers use an edit that keeps both positions and ids. Tests should check that:
- a formatting change bumps the version and fires a listener;
- inserting a document after building a table of contents gets a fresh bookmark id;
- a recount starting from a mid-story node gives the same counts as a full rebuild;
- an exception inside an edit still leaves counts consistent and swallows listener errors;
- the early return in section breaks still counts.